The printed report builds its tables with its own copies of the row labels, slots and residence-time lookups that the on-screen result grids already have, so the two can drift apart. The report should print exactly what the grids show, reading the same row tables.

Today the read-only view of the records, `ResultRecords`, lives in a header that also pulls in `platform/grid.h`. The report pages keep their own parallel tables instead: `EnvRows`, `AdvResSlot` and the `Rows` labels. They also read `LossResults` and `EnvParams` directly. To have the report reuse the grid table builders, such as `AdvectionTexts` handed a default `ResultRecords`, the view has to be reachable from model and report code without dragging in the platform grid layer. The natural home is `model.h`, right after the `extern` declarations its default member initializers bind to. The old header then drops its copy and includes `model/gridtexts.h` instead of the platform header.

The struct holds only const references. It cannot be assigned, which suits a view that is built, passed and discarded. Every translation unit that used it through the old header needs a check that it still sees the definition. A test should pin down that the printed advection and environment tables match the grid cells row by row. It should include soil, which no flow carries: that row prints dashes and is not italic.